The helper that makes sure a metadata table and all its columns exist takes an out-parameter for the table's ID. It fills it in, but the only caller declares a throwaway local, passes it in and never reads it. The signature should say only what callers actually need, so the dead output and the unused local go away.

Today ensureTable looks for the wanted table by name among the known tables and creates it under the folder if it is missing, returning an error message if the creation fails. It then writes table->_ID into the int& tableID, and goes on to load the normal columns and store any that are missing. In ensureModels the loop over recordFactories declares int tableID = 0 before each call and never reads it afterwards. The output is dead. It also makes a reader wonder whether some later step depends on the ID.

I am dropping the parameter rather than putting the value to use, because nothing in the loop needs the ID. The assignment sits after the creation-failure return, so dropping it does not change error behaviour. Before I do this I want to search the project for any other caller of ensureTable that passes a fifth argument. It is probably file-local, but I will confirm. The table and column checks behave exactly as before, so the existing checks are enough: a metadata table and its columns are created once and still exist on a second pass.